The editor's root object is missing three things that frames in a plug-in editor need. A frame cannot learn whether the current mouse press is a double-click. The editor cannot switch between pages, hiding one group of frames and showing another. A frame cannot ask for an in-place text edit over part of the window. Controls such as editable labels and tabbed panels therefore cannot be built on the root. The root should answer the double-click question, manage one current page, and start a text edit that reports back to the requesting frame.

Right now the root holds the open and active flags, the mouse-capture frame, the window draw context and the update set. It has nothing for double-click state, pages or text editing. Each of the three is small, so I keep them close to the fields that already exist. For double-clicks I add a stored flag with a getter and a protected setter, next to SetActiveFlag. The header comment states the rule: within 15 ticks and 4 pixels of the previous press. The flag gets set wherever mouse-down is handled, and that code still needs a look to compute it. The root only reports the flag.

For pages I keep a raw, non-owning current-page pointer, because the frames belong to the frame tree. Showing a page hides the old one with SetVisible(false, true), stores the new one, and returns early if it is null. Otherwise it makes the page visible and redraws it fully. Passing null therefore just hides the current page. If the same frame is passed twice, it is hidden and shown again, which does no harm. A test should check that visibility moves from the old page to the new one, that null leaves nothing visible, and that the getter returns the current page.

Text editing belongs to the window context, which already does the platform work. The root forwards the rect, the text and a new TextEditDialogUserProxy that wraps the caller. The context takes ownership of the proxy, so the root does not have to keep it alive. With no window context, for example when the editor is closed, the call does nothing. A test should confirm that this case returns quietly.